When the command-line export is given an output file, nothing stops that file from also being one of its inputs. If it sits in the walked folder and matches the patterns, or if the link file names it (even by way of a symlinked folder), the run truncates an existing file it was meant to list. A file the run creates inside the walked folder can also end up listed in itself. The tool should refuse such runs before writing anything, with a clear message and the bad-usage exit code. A new output that the walk happens to find should simply be left out of the listing.

At present exec() works out the links and the drive type and then calls openOutput(), which truncates the output path, or attaches stdout, and maybe a copy file, with no check against what the run will read. writePending() then writes a line for every found path. So `-o old.txt -p *.txt` in the same folder destroys old.txt, and an output created in the tree shows up among the results.

Two cases need different tools. With no link file I need to know whether the walk would reach the output path. That means folder, patterns, criteria such as the date range, and recursion into subfolders. I would rather ask a helper, walkWouldRead, the same question the walker answers than repeat the matching by hand. With a link file the question becomes whether any listed entry names the same file, and "same" has to survive symlinked folders, which is what linksName is for. Whichever case applies, I say why and return ExitCode::BadUsage before openOutput, so the existing file is never touched. A file that does not exist yet is not an input, so the check passes it. After opening, I remember the output and the copy in m_ownOutput and m_ownCopy. writePending then skips any found path that is one of them, which covers the new file the walk picks up.

Tests should cover an existing matched output (refused, file kept, exact message, exit 2), an unmatched one, a subfolder with and without -r, an output outside the date range, and a new output that matches but is left out of the listing. A separate test should cover a link-file entry that reaches the output through a folder symlink.